The native cubical ECT entry points (_cubical_ect and _cubical_ect_parallel) return either int32 counts or float64 sums. The vectorizer stores float32 features, so each call today builds a full-size int32 or float64 result in native code, and Python then converts it to float32. For large image batches that means a wide intermediate buffer and an extra pass over it. I want these entry points to be able to return float32 directly, holding the counts or the sums rounded to float32, while the existing int32 and float64 results stay available. Callers choose through a new `float32` argument.

Right now `cubical` reads `weighted` and branches three times. Weighted runs `cubical_ect<double>` or its parallel form after checking that the pixels are finite. Unweighted runs the `std::int32_t` instantiation after `check_cells_fit`. The result size check assumes the element is either a double or an int32. So the accumulator type and the output type are the same thing, and the float32 features have to come from a conversion in Python afterwards.

The plan classes are being split into `Acc` and `Out`: `ImagePlan<Acc, Out>`, and a `finish` that converts the running sums to Out as it places them. `cubical_ect_parallel` gets explicit instantiations for int32/int32, double/double, int32/float and double/float. Given that, this entry point only has to pick one of four pairs. I keep the accumulation exact, either int32 counts or double sums, and round only when writing the output. I don't accumulate in float, because running sums over many cells would drift.

I write the call once as a templated lambda `run<Acc, Out>` and dispatch the four cases, so the unlocked/wrap_result block isn't copied four times. I'm keeping the sequential/parallel choice inside it. The element size passed to `check_result_size` becomes sizeof(float) whenever float32 is requested. This matters because the float32 result is half the size of the float64 one, so the size limit should be judged on what is actually allocated. `check_pixels` for weighted and `check_cells_fit` for unweighted stay as they are, since the accumulators haven't changed. Adding "float32" to `kCubicalParameters` makes it a required argument. Every Python caller of `_cubical_ect` and `_cubical_ect_parallel`, including cubical_ect and the vectorizer path, needs updating to pass it. I should also confirm that the sequential `cubical_ect` gets the same four instantiations as the parallel one.

Tests should check four things. First, for both weighted and unweighted inputs and for both entry points, the float32 output has dtype float32 and equals the int32 or float64 result cast to float32. Second, with float32=0, the dtypes are still int32 and float64. Third, the parallel and sequential outputs match bit for bit. Fourth, the existing failures still fire under float32: non-finite weighted pixels, and a grid with more cells than int32 can count when unweighted.